The fuzz harness that simulates a user rearranging toolbars keeps pushing a bar's row down with no upper bound. Repeated inputs can drive the row past any value a dock site could really hold. Moves should stay within the real row range, so the harness exercises only reachable layouts.

Right now ChangeAsAUser walks the bar list and derives a Choice byte per bar from the fuzz data. When bit 2 is set, it calls SetRow with the current Row plus one plus Choice shifted right by six, so one step adds between one and four rows. Nothing caps the result. Bars that get moved down over and over drift to arbitrary row numbers, and a later store/restore or layout pass then checks state that no user could produce. A dock site has at most one row per bar, and the stored row range in BarsLimits::kStoredRow probably already expresses that. I'd rather reuse its High bound than invent a second constant that could drift away from the limits the loader enforces.

I'll clamp with std::min and add the <algorithm> include. Clamping beats skipping the move, because a bar already at the bottom still gets a "move down" that changes nothing, which is a real user action. I should check that Row() and kStoredRow.High have the same type, or std::min won't deduce. A test should pin down that after many iterations every bar's row stays at or below the High bound, and that a bar already at High stays there.